When the app closes, any projector settings I changed (serial parameters, display on/off command hex) are lost silently if I forgot to save them to the profile. On exit the app should notice that the current settings differ from the profile file, or that there is no profile file at all, and ask whether to save. A failed profile save should also be reported instead of passing silently.

Right now `MainForm::Unload` stops the `tim_fail` timer, closes the port and writes the app state file. It never compares the projector settings in `state_` with the profile at `state_.profile_path`, so unsaved edits vanish without a word. I plan a private check that runs in `Unload` after `ClosePort` and before the state file is written. That order matters because choosing to save calls `pages_->profile.cmd_save_Click()`, which probably updates `state_.profile_path`, and the state file should record that path. If the path is empty or `findFile` fails, I treat the settings as changed. Otherwise I read the file and parse it into a default `ProfileValues`, so a value that cannot be read stays 0 or empty and counts as changed. Then I call `display.TakeCommands()` to pull the current text-box contents into `state_`, the same way `SaveProfile` does. I compare baud, databits, parity and stopbits exactly. The on/off hex strings I compare after trimming spaces on both sides, so stray spaces alone do not trigger the prompt.

Trimming also writes back into `state_.disp_on_hex`/`disp_off_hex`, which is harmless at exit. The prompt is Yes/No, not Yes/No/Cancel, because the window must always close. `SaveProfile` currently ignores the result of `writeFileAtomic`. It should show an error naming the path so a Yes at exit cannot fail silently. Tests should cover these cases: matching file, no prompt; a missing file or empty path, prompt; differences only in spaces, no prompt; a different baud, prompt; Yes calls save; a failed write shows the error.